The Python bindings need to evaluate one figure by itself: its derivatives, energy and joint torques at a given (q, p). Today those evaluations write into process-wide globals, including the PD torques, the drive torques, the torso damping and the planar scratch. Two calls that run at once, or a simulation running on its own thread, would overwrite each other's state. Each evaluation should work on state of its own. The demo and the tools must keep working as they do now.

Right now pdTorques, driveTorques and torsoDamping are plain globals. pdJointTorques reads torsoDamping directly. setFigureDrives writes torsoDamping and driveTorques in place. The planar derivative path reads and writes those same globals, plus a file-static planarScratch array. That is fine for one figure stepped at a time on one thread. It stops being fine once a single-figure binding or a per-thread simulation needs its own copy. I'll group the three values into a JointTorques struct that a workspace can hold. pdJointTorques gets an overload that takes the damping gain explicitly. setFigureDrives gets an overload that takes a JointTorques&. The planar evaluation takes a FigureWorkspace holding the torques and its planar bodies.

I don't want to touch every caller in the demo and tools. So the old globals become references into programWorkspace.torques, and the old signatures forward to the new overloads using that shared workspace. The torso behaviour stays as it is: a torsoMode outside -1, 0 and 1 leaves the torso drive unchanged, and I'll document that in the header. The arithmetic order in momentumRates must not change, so results stay bit-identical with the general path. The header must not include forward_dynamics.h, because that would probably create a cycle; the implementation file includes it instead. A test should check that the new single-figure derivatives match a Crowd.step evaluation for the same figure. It should also check that a call with a fresh workspace does not change programWorkspace.